The MusicXML export always spells notes with sharps and gives the score no meaningful key signature. A tab in F comes out with A sharp instead of B flat and E sharp-style spellings, which musicians reading the notation find wrong. The export should work out the key from the notes and spell every note in that key. A user should also be able to state the key on the command line as `--key`, with values such as F, Bb, F#m or Dm. This option belongs only with `--export-musicxml`. A bad key value should get a clear error that says what a key looks like.

Today the command-line parser knows two options that only make sense for the MusicXML export: `--time` and `--title-from-comments`. Each one sets `musicXmlOption`. If that flag is set but the mode is not ExportMusicXml, the parser refuses with "--time and --title-from-comments go with --export-musicxml only". I will add `--key` next to them. It reads its value the same way `--time` does, through `value()`, so the separate-argument form and the `=` form both work. The text goes to `score::readKey`, and the result is stored in the optional `line.musicXml.key`. A missing value, or text that cannot be read, leaves the key empty. In that case the parser returns one error that explains the accepted form: a letter from A to G, # or b, m for minor, and at most seven sharps or flats. The existing error for options used outside the MusicXML export has to name `--key` as well, so its text becomes "--time, --key and --title-from-comments go with --export-musicxml only". The usage line and the help text each need a `--key K` entry. The help should say the key is found from the notes unless one is given.

The key-finding itself and the spelling of notes belong to the exporter. This change touches them only through the new `key` field and through the exporter's test expectations. Those expectations now include B flat instead of A sharp, the key's fifths and mode, and a blues in F. When a key such as A is forced, the notes are respelled but the frets stay the same.

In the command-line test, the `decided` helper prints the parsed line. It should also print " in " followed by `score::keyName` of the key when a key is present. That way the tests can check both the parsing and the name the key is read back as.

The tests should pin down these cases:
- `--key F` used without `--export-musicxml` is rejected with the shared message.
- The space-separated form, the `=` form, and a key given before the mode all parse.
- A minor key with a flat, such as Ebm, round-trips.
- A lowercase letter is rejected.
- D#, which needs more than seven sharps, is rejected.
- A trailing `--key` with no value is rejected with the same message.

The changed error text must also be updated in the existing cases for `--time` and `--title-from-comments`.